Several lines in the rainfall dialog source run well past the line length the rest of the code keeps to. One example is the long ternary that looks up the selected station. Others are the radio-button captions and a palette call, and the assignment to Label1 is wrapped unevenly. These lines make side-by-side review awkward, and any automatic format check flags the file. The aim is to bring the file into line with the project's formatting rules, in step with the same cleanup elsewhere, without changing any behaviour, visible text or widget names.

The rainfall form works, but its layout is uneven. In NewYearEdit, the line that copies the active text colour into the disabled palette group is one long statement. In the TFormRainfall constructor, the RbOption0 and RbOption1 captions sit on lines that are too long, and the Label1 assignment breaks its arguments in a way a formatter would not choose. In UpdateStations, the computation of Index puts the whole conditional, with FindMenuItem, on one line. None of this is a bug. The problem is that these lines do not match the column limit and wrapping style used elsewhere, which is probably enforced by a formatter run over the whole tree. Other files are getting the same treatment at the same time: wrapped ternaries and loops, realigned header tables, and access specifiers indented by one space.

The approach is simply to rewrap. A long right-hand side moves to the next line after the `=`. Call arguments break so that GroupBox1 or the second QColor expression gets its own line. The one string that still does not fit, the RbOption1 caption, becomes two adjacent literals. I am not renaming anything, pulling helpers out, or rewording captions to make them shorter. Those changes would reach beyond formatting and could change what users see.

The main risk is splitting string literals. Adjacent literals concatenate at compile time, so the text stays the same only if the break keeps the space. The first piece must end in "are " so the caption still reads "...rainy days are fixed." The same check applies to the Label1 text, which is already split between "long term " and "average". The conditional in UpdateStations has to keep exactly the same shape: the ItemIndex() >= 0 guard, the FindMenuItem call with FormatRainfall and StationList, and the -1 fallback. The object names passed to setObjectName and NewLabel must not change, because other code probably looks widgets up by these names.

Nothing else in this file needs to change. A test should confirm that behaviour is the same. The radio-button captions and label texts should match the old strings character for character. Selecting a station should still fill the First and Last year fields, and an empty selection should still leave Index at -1. Running the format check again over this file should report no further differences.